Every date box builds its calendar popup as soon as the box is created, because the constructor hooks up the calendar's click right away. A window with many date boxes therefore pays for calendars nobody opens. The calendar should only come into being when the clerk first opens it. A day picked in it must still raise the box's notice, whether the calendar was opened with the keyboard or the mouse.

Today the SelectorFecha constructor calls calendarWidget() just to connect QCalendarWidget::clicked to emitting Aviso. Asking for calendarWidget() makes QDateEdit create the calendar on the spot, so every box carries one from birth. I want to put off that connection until the moment the popup is about to open. The calendar is opened by a mouse press on the arrow, and by F4, Select, or Alt with Down or Up. So I override mousePressEvent, and at the top of keyPressEvent I check for those keys. Both paths call a small helper that connects once, guarded by a flag, and then hand the event on to QDateEdit. The helper builds the calendar before the base class shows the popup, so the click handler is in place before any day can be picked. Connecting on every press would stack duplicate connections, and that is why I keep the flag. A press anywhere on the box triggers the helper, which is broader than needed but harmless.

The test must pin two things. First, right after show there is no QCalendarWidget child. Second, after F4 or a click near the right edge, the calendar exists and becomes visible, and emitting clicked on it gives exactly one Aviso. Counting one also catches a double connection.